The case-blind hash used for the name index folds more than case-insensitive equality does. Names that differ only in the 0x20 bit of a non-letter byte, such as "~" and "^", "@" and "`", or "\xc0" and "\xe0", hash alike. A file full of such names piles them into one slot, and every look-up walks them all. Texts that are not equal ignoring case should hash apart.

Right now CaseBlindHash::operator() mixes each eight-byte word as word | 0x2020…20. That sets bit 5 of every byte, so both cases of a letter agree, but so do "~"/"^", "@"/"`" and high bytes like "\xc0"/"\xe0". The old comment calls this just an extra comparison. That is fine for random names and bad for names crafted to collide. I want the fold to match equalsIgnoreCase exactly: only bytes from 'A' to 'Z' gain bit 5. I can do this eight at a time with SWAR. Masking off bit 7 keeps carries inside each byte. Two additions find bytes at least 'A' and not past 'Z', and excluding bytes with bit 7 set removes the high bytes. Shifting the resulting high-bit mask right by two lands on bit 5. I'll also seed the hash per run so collisions can't be prepared ahead of time. The tail bytes after the last full word need the same fold, so I'll check how they are handled too.

The test should check this in the full words, in the tail, and across both together, using lengths 1, 8 and 11. For each length, repeating every byte value 0–255 should give 230 distinct hashes, since only the 26 capitals join their small letters. Also, 4096 names made of "R" followed by twelve choices of "~" or "^" should all hash apart.